The change tests assume that every file system keeps a file's creation time and lets the archive and hidden attribute bits be set exactly. On some platforms and file systems that is not true. There the creation time is not stored at all, or other attribute bits come back that the program never set. The batch-change, backup, date/time-replacement and single-change tests then fail even though the program behaves correctly. We want these tests to pass wherever the platform cannot keep those facts, while still checking them strictly wherever it can.

Right now the change tests read back each file's stamp with stampOf and compare every field outright. BatchWritesTickedRowsIntoBothKinds expects Creation.ticks to equal the known creation time. DateOnlyAndTimeOnlyReplacement expects the creation time to have its time part replaced and to decode to 9:30. SingleChangeWritesAllRowsAndThePickersTimes expects the picker's creation time. The backup test expects the backup's attributes to be exactly read-only plus hidden. Each of these assertions assumes the file system stores a creation time and reports back only the attribute bits we set.

That assumption breaks across platforms. Where no creation time is stored, the platform reports something else in its place, probably the last-write time, as the export test's comment now says. So the creation asserts fail for reasons that have nothing to do with our code. Attributes have a similar problem. The export test now allows an archive column of "Y" where the bit can't be cleared, so an exact equality on the backup's attributes is brittle.

The shared test helpers already provide test::creationTimeIsStored and test::archiveIsClearable, which the view test uses. In the batch, date/time and single-change tests I'll wrap only the creation-time checks in creationTimeIsStored(). The last-access, last-write and read-only checks stay unconditional, so those tests still do real work everywhere. In DateOnlyAndTimeOnlyReplacement the decoded hour/minute checks read after.Creation, so they move inside the same guard.

For the backup I'll compare through test::reliableAttributes, which should mask the reported attributes down to the bits the platform keeps faithfully. I still need to confirm it keeps read-only and hidden, or the check goes hollow. I'm choosing this over GTEST_SKIP for whole tests, which is what ZeroLastAccessIsNotShown does on Windows, because the rest of each test is still valid. Loosening the expected values per platform would hide real regressions where creation time does work.

Tests should still pin down the exact creation time wherever it is stored. They should pin the millisecond-rounded access and write times everywhere, and require that read-only and hidden are set on the replaced backup. If reliableAttributes or creationTimeIsStored doesn't exist yet in the helpers, it needs adding next to archiveIsClearable.